The test harness that launches lanfeed-host as a child process always drains stdout as fast as it can, so the tests cannot reproduce two real situations: a consumer that stops reading (the host's writes block once the pipe fills) and a reader that goes away after some bytes, as `| head -c N` does. With the new output modes, especially raw, those cases need testing. Tests also cannot wait for a message on stderr or just let the child run and collect output for a while. The harness should support all of this without slowing the tests that exist today.

Today `Pump` polls both `outFd_` and `errFd_`, reads up to 4096 bytes from whichever is ready, and closes a pipe at its end. `WaitForOutput` loops over `Pump` in slices of at most 100 ms until a predicate on `out_` holds or the deadline passes. After the child exits, `WaitForExit` pumps in 20 ms steps, up to 100 of them, to collect what is left. Stdout is always read, so the pipe never fills, and the parent's end of it is never closed early. Neither back-pressure nor a vanished reader can come up.

I add a `readStdout_` flag and a `closeStdoutAfter_` limit, set through `StopReadingStdout` and `CloseStdoutAfter`. When stdout is not being read, `Pump` hands poll -1 for that slot, so poll skips it while the descriptor stays open and the child's writes block once the pipe is full. That is the point: closing the descriptor would test a different case. If stderr is closed as well, poll has nothing to watch, so I sleep for the budget and return true. Time still passes for the caller, and returning false would wrongly report both pipes at their end. For the limit, after each read I check whether `out_` holds at least `closeStdoutAfter_` bytes. If it does, I cut `out_` to exactly that size and close `outFd_`. One read can overshoot the limit, and this keeps `out()` matching what `head -c` would keep. The default limit is the largest `size_t`, so existing tests are unaffected. The read buffer grows to 65536 bytes so that large outputs, like raw mode streaming received bytes, drain in fewer wakeups.

I move the deadline loop out of `WaitForOutput` into a private `WaitFor` that takes any predicate. `WaitForOutput` becomes a thin wrapper over it. On top of it, `WaitForError` waits for text in `err_`, and `ReadFor` pumps for a fixed time with a predicate that never holds. Copying the loop into each helper would be simpler to write, but the three copies would drift apart.

`WaitForExit` needs a fix too. When stdout is never read, `Pump` never closes `outFd_`, so the old break condition, which needs both descriptors closed, never fires. Every such exit would then spend the full 100 steps of 20 ms in the collection loop. I break once stderr is closed and stdout is either closed or not being read. I also move `++i` into the for header, which reads more plainly.

Tests should pin down a few things. With stdout not read, the host keeps running and stderr can still be waited on. After `CloseStdoutAfter(n)`, `out()` holds exactly n bytes, even when a read overshoots, and the host probably exits with the usage's code 1 for an output failure, which I still need to confirm in the host. `WaitForExit` returns promptly when stdout was never read.